The updater's shipped code carries hooks that exist only for tests. These hooks can override the program's version and the running version, serve the user scope in-process, and change the network fetch limits and the app-command time limit. Every release binary ships these setters and the global state behind them. I want the shipped program to contain none of this. The test-only program and the unit tests should still be able to make one build act as an older or newer updater, reach the user scope without COM, and tighten fetch and command limits.

Today the test program sets its overrides from static initializers before its entry runs. One initializer reads the test constants file and, if it has a "version", calls SetUpdaterVersionForTesting and SetRunningVersionForTesting. Another installs a predicate through SetInProcessUpdateServiceForTesting so the user scope uses the in-process service, because Wine's COM reads no per-user classes. LoadTestServer calls WinHttpFetcher::SetLimitsForTesting and AppCommandRunner::SetTimeLimitForTesting. Each of these writes into storage that lives in production code. For example, the install-paths file keeps an OverriddenRunningVersion pointer that GetRunningVersion checks on every call. That storage comes with the release build.

I intend to rely on the linker rather than on setters. GetUpdaterVersion, GetRunningVersion and ServesScopeInProcess each move into a file of their own, and the test program defines its own copies. The header comments now name those files: updater_version.cc, running_version.cc and in_process_scopes.cc. Fetch limits work the same way: the fetcher asks GetFetchLimits, which is defined alone in fetch_limits.cc, and test programs link a replacement. The setter that tests call moves to a test header under components/winhttp/test. The app-command time limit setter likewise moves to a test header under updater/win/test. I could keep the setters and only compile them out of release builds, but the program and tests would then differ by configuration. The override state would also still live beside production code. Separate files cost nothing at runtime.

For the version, I replace the side-effecting initializer with ProgramVersion(). It holds a function-local static that reads the constants file once and falls back to kUpdaterVersion when the file is missing, cannot be parsed, or has no "version" string. That fallback matters. Before, the code simply declined to set anything, and the production getter supplied the build's version. Now the replacement getter is the only definition, so it must produce the build's version itself. An unparseable "version" still fails the CHECK. Both GetUpdaterVersion and GetRunningVersion return the same version, as the two setters did. I keep a namespace-scope kVersionRead that calls ProgramVersion() so the file is read before entry. Because the value is a function-local static, another static initializer that asks earlier also gets a correct answer. Initialization is also thread-safe, so the old rule to "set before any thread asks" no longer applies.

ServesScopeInProcess in the test program returns true only for UpdaterScope::kUser, matching the old predicate. The kFittingUser security-queries hook stays as it is. SetAppCommandCompletionWaitForTesting is still called, now from its own test header.

Other code has to follow. The install-paths file loses its override and its build_version.h include, and its header drops SetRunningVersionForTesting. The version header drops SetUpdaterVersionForTesting. The proxy header swaps the predicate setter for the ServesScopeInProcess declaration. The fetcher class loses SetLimitsForTesting and gains the free GetFetchLimits. The update-checker, fetcher and app-command unit tests switch to the new setters. I still need to check the build files. The test program must not also link the production updater_version, running_version and in_process_scopes objects, or the symbols collide. Test targets need the replacement fetch_limits and time-limit sources, while the shipped targets need the defaults.

Tests should pin several things. With a "version" in the constants file, the test program installs as that version. Without one, it installs as the build's version. The user scope is still served in-process. Limits from the constants file, such as min_bytes_per_second and app_command_time_limit_ms, still take effect. The existing fetcher tests and the run-past-time-limit test should behave as before with the relocated setters.